Startup is slower than it needs to be. While the main window is built, it stalls twice. Once it waits for the accessibility bus connection used by screen readers. Once it waits for the first use of the application font, which means listing the installed fonts and resolving the family's styles and fallbacks. Both could run while the rest of startup proceeds, so the window appears sooner.

Today main already overlaps some font work: a preload thread starts before the application object exists, and main joins it with `fonts.wait()` after the single-instance check. After that, everything runs on the main thread. Building the window pulls in the session bus for screen readers and makes the first query of the default font family, and each time the main thread blocks. The preload cannot cover this work because it needs the application object. I will add two helpers. A `SessionBusAhead` is created right after the `Application` is constructed. A `FontWarmUp` is constructed after `fonts.wait()`, using `QApplication::font().family()`, and it lists `QFontDatabase::families()` and measures each family on a `QThread`. Main waits on both just before `app.exec()`, so neither thread outlives the point where the event loop starts.

Loaded fonts are kept per thread, so the warm-up cannot hand the window a ready font. What it can prepare is the shared part: the font list, the family's styles and its fallbacks. I am relying on Qt's font database guarding itself, so if the window asks while the warm-up is still working, it waits no longer than it would have spent doing the work itself. The early-return paths still need a look. These are the running-copy return and the `exitRequested` return, and on them the destructors must join the threads cleanly. A test should check that construction followed by immediate destruction, and a `wait()` called twice, both return without hanging.